When the host automates a stepped parameter, the plug-in's message thread later tells the host which step the parameter holds. It does this by setting the value it read a moment earlier. If the host's automation sets a newer value in between, the message thread writes the old step back over it, and the host's latest value is lost. Telling the host the held step must never take back a newer host value. A regression test should catch this race.

Today announceHeldValue, when it runs on the message thread, and announcePendingHeldValues both act on the message thread. Each reads the parameter's current value and then calls setValueNotifyingHost with it. That read followed by a write is not atomic against the host's thread. If the host sets a new value between the read and the write, the write restores the stale step. The intent was only ever to notify the host and listeners, not to change the value. So both places should go through a single tellHeldValue helper that calls sendValueChangedMessageToListeners with the value read, and that leaves the stored value alone. I prefer this to some locking or compare-and-set scheme: the problem is the write itself, and the write was never needed.

The test for this file uses "scop/time". Through the processor's update path it picks two host values that each lie between steps, and records the step each one resolves to. It asserts that the value does differ from the step, otherwise the test would prove nothing. An automation thread then alternates between those two host values 50000 times. After each one it busy-waits a random number of microseconds below 50 and then checks that the parameter holds that value's step. I spin rather than yield so that a loaded machine stretches the window no more than it stretches the thread. Meanwhile the main thread keeps calling handleUpdateNowIfNeeded. The test expects no step to be taken back, and after a final update it expects the parameter to hold the second value's step.

This changes timing that other tests relied on. In the hosted-process lock test, the message thread can now notify between the wrapper setting a value and the parameter state reading it. Then one change takes one lock instead of two, so the exact lock count has to become a range checked per call. The hosted stepped-parameter test should poll until the host sees the step instead of pumping for a fixed time.